In tests that use a virtual clock, `RunLoop::runUntil` lets time jump ahead while a reply from a worker thread or a network request is still on its way. If the reply takes more than a few real milliseconds, a timer that is due later can fire before the reply is handled. Tests then see events in the wrong order, and whether they pass depends on machine speed.

The virtual clock should stay put while work that will post back to the main loop is still pending. It should move to the next timer only once nothing is ready and nothing is outstanding.

Tests also need a way to drain all outstanding background work without moving the clock.

Separately, handing out the clock by reference or raw pointer can leave callers with a dangling clock when `setClock` replaces it. Callers should keep the clock they were given alive.

Today, with a virtual clock, `runUntil` runs what is due and checks `done`. It then waits up to 5 ms for `seq_` to change. If nothing was posted in that window, it advances the virtual clock to the next timer, provided that timer lies within the timeout's span of virtual time. The 5 ms wait is the only thing standing between "a reply is coming" and "time jumps". A transfer or a `BackgroundQueue` task that needs longer than that loses the race. A timer due later then fires first, and so does a repeating one. The loop has no idea that work is outstanding. It only sees posts after they happen.

The cure is to let the loop know. I will give `RunLoop` a count of work in flight, guarded by `mutex_`. `beginWork` increments it. `endWork` decrements it, bumps a `workEnded_` counter and notifies `cv_`. With that in place, `runUntil` moves the virtual clock only when nothing is ready, `inFlight_` is zero, and the next timer is finite and within `virtualLimit`. Otherwise it waits on the condition variable for a new post or a finished piece of work.

I still want that wait bounded. `done` may depend on state that changes without any post, such as a stub server's request log. So I will poll on a short interval (`kPollInterval`, 2 ms) rather than block indefinitely. Raising the old 5 ms wait would only make the race rarer and every test slower, so I am not doing that.

To avoid races, I take `mutex_` once per iteration. Under it I check a new `readyLocked` helper, and if something is due I loop back to run it. I read the next due time and the current time under the same lock. Because nothing is ready at that point, the next timer is strictly later than now, and advancing by `next - now` is always positive.

Ordering is the subtle edge. `endWork` must come after the result has been posted. Otherwise the loop could see a moment with neither the work nor its result and jump the clock.

In `BackgroundQueue`, I call `beginWork` in `async` before the task is queued, and `endWork` in `work` after the task has run and `running_` is updated. I also reset `t` before `endWork`, so the task's captures are destroyed before the work counts as done. A test that waits for settling should not then race a destructor on a worker thread.

`endWork` guards against underflow by decrementing only when the count is above zero. I add a `taskCount` to the queue for inspection. The network layer will need to count its own transfers, probably through a small RAII scope, and that still needs doing there.

I also want `runUntilSettled`. It runs posts until nothing is ready and nothing is in flight, and it never moves the clock. It uses a longer wait per iteration and a real-time deadline.

While I am in here, I will change `clock()` and `virtualClock()` to return `shared_ptr`s. Today they return a reference and a raw pointer obtained under the lock. `setClock` can drop the clock out from under those. `runUntilIdle` and `advance` will switch to the new forms.

Tests should pin down two things. First, with nothing in flight, the clock steps exactly to the first timer and does not go past the timeout's span to reach a later one. Second, a reply held at a stub server keeps a timer that is due meanwhile from firing until the reply has been handled, however long it is held in real time.